Several kinds of damaged or unusable table file get the wrong message today. A table file left with a hot rollback journal after a crash mid-save is reported as read-only or unreadable, when all it needs is the interrupted write rolled back. A 0-byte table file is not reported as empty. A full disk is not named as the cause of a failed write. A file held by another program makes every look-up wait again for the lock. Tables that only single windows open are not checked at start-up, so damage in them shows up only later, when the window fails. Users should get accurate, prompt messages, and recoverable files should be recovered.

Right now checkTableFileAt opens the file on a private read-only connection, with no wait for a lock, and checks it deeply. engineProblem turns SQLite codes and error text into FileProblem values such as Locked, ReadOnly, Damaged and not-a-database. It has no case for a full disk. checkTableFile goes straight to querying the schema, so a 0-byte file gets past it: the engine treats an empty file as a valid, empty database, and the check then reports a missing table, which says nothing about what actually happened.

The crash case matters most. When a save is cut off while committing, a hot journal is left next to the table. A read-only connection cannot roll that journal back, and the engine reports the file as read-only. The file can be recovered, but we tell the user it cannot be used. My plan is to rename the current read-only check to a private checkReadOnly and wrap it. If the check returns ReadOnly and a "-journal" file of nonzero size exists beside the table, I open a short-lived connection that is allowed to write, with busy timeout 0, and read sqlite_master. That read makes the engine roll back the journal. Then I run the read-only check again. I considered opening every check with write access, but a check should not write to the file unless a journal requires it. That is why the rollback runs only in this one case. If rollback fails because the folder really is read-only, the second check simply returns ReadOnly again.

I will add two new values to FileProblem: DiskFull, taken from the Full code or "disk is full" in the error text, and Empty, for a regular file of size 0. Each gets its own message in fileProblemMessage. The empty-file test comes first in checkTableFile, before any query, and it uses QFileInfo with isFile so that a missing path is not labelled Empty. I also need to sort the includes, because QSet was listed out of order.

For locks, SqlQuery::open waits up to 5000 ms for every locked file on every run. I will add a mutex-guarded hash, keyed by the cleaned absolute path, that maps each locked file to the message it produced, with rememberLocked, forgetLocked and knownLocked. When SqlQuery finds a file it already knows is locked, it sets busy_timeout to 0 and, if the file is still held, fails at once with the same message as before. Once it opens the file successfully, it clears the entry. The key has to be normalized so that a relative path and an absolute path for the same file match. The hash is shared between threads, so the mutex is required.

DataModule::openAll should also check the tables in windowTables() at start-up. For each one it reports Missing if the file does not exist, and otherwise reports the result of checkTableFileAt, collecting all messages together. The header comment for checkTableFileAt needs to say that it rolls back an interrupted write first.

Tests should cover these cases. Kill a saver process while it is committing, confirm a hot journal was left behind, then check that checkTableFileAt reports no problem and that each bolt set is either complete or absent. A 0-byte table file should report Empty. A file marked locked should fail immediately on a second look-up with the first message, and the mark should clear after the file opens successfully.